The game harness and the battle harness each carry their own copy of the data-mount sequence: normalising the folder path, setting the data-dir override, initialising resources, paths and the unit database, and the matching teardown. Any fix to one copy has to be repeated in the other. The game harness should share the battle harness's mounting logic. It must keep its current behaviour, which is to mount and load units without requiring battle rules.

GameHarness::MountData stores the folder in its own g_dataFolder and appends a trailing '/' if one is missing. It then calls Plat::SetDataDirOverride, CResourceMgr::InitGeneric, CPathMgr::Init and CUnitMgr::Load, and returns false only when InitGeneric fails. UnmountData releases units, calls DoneGeneric and clears the override. BattleHarness::MountData performs the same steps but returns false unless CUnitMgr::GetCount() > 0 and g_battleRules.Load() succeeds. Delegating straight to it would change what the game harness accepts, because a data folder without battle rules would then fail to mount. So I am splitting the battle harness function. MountUnits does the generic part and returns true once the packs mount. MountData becomes MountUnits followed by the count check and the rules load.

The game harness then forwards MountData to BattleHarness::MountUnits and UnmountData to BattleHarness::UnmountData. After that it no longer needs g_dataFolder or the PathMgr, ResourceMgr and UnitMgr includes, and it includes tests/battle/BattleHarness.h instead. The header comments should say that UnmountData undoes either kind of mount. A test should pin down two things. The game harness must still mount a folder that has units but no battle rules. A mount, unmount and remount sequence should leave the data-dir override cleared between runs.